When Lexra runs as an installed program, its per-user directory may not exist yet. Saving user words from the Add Word window then fails, and writing a setting fails the same way. The first save or settings write should create that directory (private to the user) and then succeed. Portable mode should keep failing on a missing directory as it does today.

Today SaveUserWordText writes the user word file atomically into `dir` and never checks whether `dir` exists. The atomic write therefore fails on a fresh per-user location, and AddWordWindow::Save reports an error. SettingsFile::WriteInteger has the same gap for Lexra.ini. The lookup tool is also moving to resolved file locations instead of the working directory, so the per-user directory really can be absent. I could make the existing overloads always create the directory, but portable mode deliberately works from a directory the user supplied, and silently making one there would hide a typo.

So I add an overload that takes a MissingDirectory value from data/file_locations.h. With Create, it calls CreateMissingDirectories (mode 0700) before writing and returns false with `error` set if that fails. The old overload keeps its current behaviour. AddWordWindow and SettingsFile take the choice as a constructor argument that defaults to Fail, so existing callers don't change. Reads never create anything. The callers that pass Create for the installed layout still need a look.

Tests should check that Create makes a nested missing directory and writes the file, that Fail leaves the directory absent and reports an error, and that a settings write that changes nothing creates no directory.